The toolkit interface takes every caption, title and label as a plain string view, so nothing records that these bytes are code page 1252. The Windows toolkit hands them to the ANSI window functions and the Qt toolkit converts them from 1252. A caller could just as well pass UTF-8 or any other bytes, and the only sign would be garbled text on screen. I want the encoding to be part of every text-taking toolkit call, so that passing text of the wrong kind fails to compile. Error messages should also get their own title.

Today WinToolkit's AddControl, AddText, AddCheckBox, AddButton, WrappedTextBoxHeight and SetControlText all take std::string_view. AddControl copies the view into a std::string and passes its c_str() to CreateWindowExA. SetControlText makes the same copy for SetWindowTextA. The A functions read those bytes in the system's ANSI code page. The Qt side already runs text through FromCp1252. So the whole design assumes code page 1252 bytes, but the type does not say so. Any std::string can flow into a caption, and a UTF-8 literal would compile fine and show mojibake.

The fix is to give these parameters a type that says 1252: encoding::Cp1252View, from encoding/cp1252_text.h. It must replace std::string_view in the seams::Toolkit interface and in every implementation together: WinToolkit, QtToolkit and the FakeToolkit in the test fakes. Otherwise the overrides stop matching.

An alternative is to keep std::string_view and add comments, or convert to UTF-16 and call the W APIs. The comments give no compile-time check. Switching to the W APIs is a much larger change and would still need to know the source encoding. I prefer the typed view.

In this file the change is mostly mechanical. The parameter types change, and where a std::string copy is built, it is built from text.Bytes(). That keeps the exact bytes reaching CreateWindowExA and SetWindowTextA unchanged.

WrappedTextBoxHeight passes the view straight through to MeasureWrappedTextBox. That helper probably needs the same parameter type, or a Bytes() call, which I will check. Some other functions keep std::string_view because their input is not display text: LoadFont's face name, DecodeImage's asset. OpenWindow and SetWindowTitle take the typed view. ShowError grows a separate title parameter, so its implementation and every caller need updating. The fake keeps shownTexts as a map of views, so its dangling-view check still works. Its log and titles store the raw 1252 bytes.

Tests should pin down that a caption reaches the fake byte for byte, including a non-ASCII 1252 byte such as 0xE9. Titles recorded by SetWindowTitle should equal the given bytes. ShowError's title should stay separate from its text. Callers that build text from ordinary std::string should now fail to compile without going through the 1252 type. I will confirm that once I have the header in front of me.